Callers that route files among readers can only ask the run-length Targa reader to read a file in full, and take a refusal as the sign that it does not apply. They need a cheap way to ask, from the header alone, whether this reader takes the file, without reading any pixels. The answer must match exactly what a full read would accept or refuse.

Today `ReadRunLengthTarga` checks the file itself. It returns nothing when the file is shorter than `kHeaderBytes` or the 18-byte header can't be read at offset 0. It then classifies the file with `kindOf(h[2], h[16])` and returns nothing for `Kind::None`. That check sits inside the reader, so anyone deciding which reader gets a file has to run the whole read. I'll lift the size check, header read and classification into a small helper in the anonymous namespace. It fills the caller's header array and returns the kind. `ReadRunLengthTarga` calls it and keeps its existing `Kind::None` refusal. A new public `IsRunLengthTarga` calls the same helper with a local header and tests against `Kind::None`. Because both paths share one function, the two answers can't drift apart, which is better than copying the check into the dispatch code.

The file-local `kEndsEarly` string goes away here. The header comment for `damage` now refers to `kEndsEarly` as a shared name, so it probably has to be declared somewhere both this file and its callers see. I still need to confirm where that is. The declaration also goes in the header. A test should check that a file under 18 bytes, an unreadable header, and an image type `kindOf` rejects all make `IsRunLengthTarga` return false. It should also check that its answer agrees with whether `ReadRunLengthTarga` returns a value.